The Gaussian noise generator still runs its plain sixteen-draws-per-step loop on machines that can use AVX-512. White noise already has a wide kernel picked at that level, but Gaussian noise does not, so it is a slow spot in noise-heavy processing. I want Gaussian noise to use the wide unit when AVX-512 is the selected level. The samples must stay bit-identical to the four-draw reference (noise_gaussian_4 taken in sequence), and the stored seed afterwards must match it too, at every vector level. Otherwise output would change with the hardware.

Today noise_gaussian_process reads the shared Gaussian seed and walks the block sixteen samples at a time. For each step it forms sixteen states from the seed with a jump table, so that state k equals seed times mul[k] plus add[k]. It then builds each sample from a magnitude draw and an index draw, pairing draw k with draw 3 − k inside each group of four, as noise_gaussian_4 does. The white-noise generator already sends this kind of loop to an AVX-512 kernel in the wide-ops unit, chosen when vector_level_now() is VECTORS_8_AVX512. Gaussian noise has no such kernel, so that level gains it nothing.

Because the scalar path already jumps every lane straight from the step's seed, there is no dependency between lanes. I can broadcast the seed, multiply it by a vector of sixteen jump multipliers with _mm512_mullo_epi32, and add the sixteen offsets. The low 32 bits of the product are exactly the mod-2^32 recurrence, so the states match bit for bit. The wide unit needs the recurrence constants to build its own jump table at compile time. So GAUSS_MUL and GAUSS_ADD move out of the noise source into the shared noise header, and the wide unit includes that header.

Per lane, the magnitude is the draw shifted right by 8. That leaves at most 24 bits, so the conversion to float is exact. The edge index comes from the reversed draw, which is one _mm512_shuffle_epi32 with _MM_PERM_ABCD, since the reversal stays within each 128-bit quarter. I mask it to 7 bits. The sign is bit 7 of the lane's own draw, shifted up to bit 31 and ORed onto the product of magnitude and edge. I still need to confirm that this OR gives the same bits as gaussian_value for every table entry, including any whose sign bit might already be set.

The table has 128 entries. A gather would work, but it goes through memory for every lane on every step. Eight registers hold the whole table instead. _mm512_permutex2var_ps looks up 32 entries using only index bits 0 to 4, and three mask blends, two on bit 5 and one on bit 6, choose among the four lookups, so the loop never touches memory for the table. At the end of each step the seed advances to the last lane's state, seed times mul[15] plus add[15]. The kernel returns that value, and the dispatch stores it back.

Other changes: the wide-ops header declares noise_gaussian_avx512 and keeps a stub that returns the seed unchanged for builds without the eight-lane units. noise_gaussian_process checks the vector level first and returns DSP_OK after the kernel has run. The kernel assumes n is a multiple of 16, the same step size as the scalar loop. I should confirm that callers already guarantee this.

The test should check the samples' bits and the seed left afterwards against noise_gaussian_4 run four samples at a time, at every vector level. It should use one to five groups of sixteen and seeds including 0, 0x80000000 and 0xFFFFFFFF, so both signs and wraparound show up. A 4096-sample block should also be checked, along with a guard that its draws really reach all 128 layer edges, so every permute and blend branch gets used. The test finishes by re-enabling wide vectors.